Today a failed extraction is always run a second time after the host's memory of earlier runs is cleared, even when the failure had nothing to do with that memory. Only failures caused by stale remembered state should be retried afresh. Every other failure should be reported as it first occurred, without a second attempt.

In `UNZIPPER::ExtractFile`, any nonzero `rc` from `Run` leads to `Host.Forget()` and a second `Run`. Stale state, such as a folder removed since the last call or an archive on a dropped network drive, is one reason a run can fail. It is not the only one. A member that is simply bad gets extracted twice, the cache is thrown away for nothing, and the second run's result replaces the first. I want the host to say whether this failure rested on something it remembered. I'll ask it through `TakeStaleFailure()`, which probably reports and clears a mark set while `Run` was working. Retrying selectively by inspecting `rc` values would tie this code to error codes it cannot really interpret.

I call `TakeStaleFailure()` first, before checking `rc`. That way the mark is consumed after every run, including successful ones, and cannot carry over into the next call. How the host sets and clears that mark still needs a look. The existing test for a folder removed between extractions should now check that the log says "repeated afresh", so it proves the fresh run is what remakes the folder. A second test should fail a run for an unrelated reason and check that no repeat is logged.